Several test files keep their own copies of the same scratch-directory and file helpers: writing a file into a temporary directory, listing a directory's sorted names, reading bytes and fixing line ends. These copies drift apart and repeat code. The shared test helpers should offer these operations so that every test can use one version.

Today the shared scratch-directory module has ScratchDirectory with File and Path, plus a few byte and directory helpers. ListDirectory builds its sorted name list inline and joins the names into one newline-separated string. The client-init tests keep their own NamesIn, which returns the sorted vector, and the site-config tests define their own ScratchDirectory with a Write member. I want both test files to use the shared versions, so the shared module has to offer both operations.

I will add a Write member that writes the bytes through WriteFileBytes and returns File(name). That matches the local class it replaces, which returned the path so callers can pass it on directly. I will pull the sorted listing out into NamesIn and have ListDirectory build its string from it, so the two cannot sort differently. The header needs <vector> and both declarations. The existing tests that compare ListDirectory output should keep passing unchanged. A small test should check that NamesIn returns sorted names and that Write's returned path reads back the same bytes.